The pcap tests load the same example raw capture twice, once for the byte-and-tick round trip and again for the idle-time import check. I want one test that covers bytes, tick and idle time together, so the suite stays lean without losing any check.

Right now `EveryPacketKeepsItsBytesAndTick` loads example.raw into `raw` and round-trips it and `faultCapture()` through pcap, comparing `packetLines`. Then `IdleIsTheGapLessTheTimeOnTheWire` loads the same file again and writes `idle.pcap` to check that the idle time after each packet, rebuilt from the gap to the next packet, matches what the raw stream recorded. Both are about what survives a pcap round trip, and the second pays for its own load only to set up the same capture.

I'll fold the idle check into the end of the first test and reuse its `raw`. I'll rename the test to `EveryPacketKeepsItsBytesTickAndIdle` and keep the comment explaining why idle comes from the gap. The idle body keeps its own `counts`, `error` and temp path, so nothing collides with the loop's locals. The assertions stay exactly as they are. The only loss is that an idle failure now shows under the merged test's name.